Barcode bars printed or exported to PDF can come out at uneven widths. Printers and viewers fit a lone filled rectangle's edges to their pixels, but not the edges inside one combined filled area. Linear barcodes and PDF417 need every bar to keep its width. Matrix symbols should still go out as one compact area.

Today the canvas base class has a virtual FillRects that only loops FillRect over each rectangle. Its comment says the modules of a symbol go out at once. The Qt canvas overrides it to send them to printers and PDF as one fill of many rectangles. That suits matrix symbols. But 1D barcodes and PDF417 still call FillRect bar by bar, so they get no batching at all. If I simply moved them onto FillRects as it stands, every bar would land inside one combined area. Viewers would then stop snapping each bar's edges, and bar widths would drift.

So I want a choice on the call itself. I'll add a small enum to the base class: one area, or each rectangle as its own fill. It defaults to one area, so existing callers behave as before. The base class ignores the value, because looping FillRect already fills each one separately. Overrides such as the Qt canvas have to take the new parameter, and the barcode painters pass the each-rectangle option. A test should check that both options cover the same area, and that each-rectangle output on a PDF target gives one fill per bar.